The field-mapper sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers under the same short names: kMapped, kLost, kCurrencyScale, kMaxCurrency, kNeutralLocale and StoreExtended. Once the files are merged, those definitions collide and the build fails. The floating-point mapper file should compile cleanly next to the integer, char and text-source mapper files. Every mapping routine must keep exactly its current results and return codes. This matters because faster combined builds shouldn't require excluding files or changing behaviour.

Today this file defines its result codes and scaling constants at namespace scope inside an anonymous namespace. kMapped is 0, kNoValue is 1, and kLost is nxeInvalidFieldTransformation. kCurrencyScale is 10000, kMaxCurrency is the int64_t maximum, and kNeutralLocale is 2048. It also defines two helpers: StoreExtended writes 10 bytes of a long double, and StoreWideText writes UTF-16 units plus a terminator. Every mapping routine in the file uses these names. That covers the float-to-boolean, integer, widen, narrow and currency routines, the currency-source routines, the text routines and the BCD routines in TnxFloatingMapperOf.

An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are concatenated into one unit, all their anonymous namespaces become one namespace. The integer, char and text-source mapper files declare the same kMapped, kLost and kCurrencyScale. The integer file also has its own StoreExtended with the same signature. The merged unit then sees redefinitions and fails to compile. StoreWideText probably clashes with a similar helper elsewhere too, which is worth confirming. I'm renaming it for the same reason either way.

My fix is to give each colliding name a prefix tied to this file. I'm using FloatingMappers, matching the IntegerMappers, TextSourceMappers and CharMappers prefixes the sibling files get. I considered three alternatives. Wrapping each file's helpers in a distinct named namespace would need qualification or using-declarations scattered through the templates. Pulling the shared constants into a common header would be a bigger restructuring, and kNoValue exists only here. Excluding the file from the combined build just hides the problem. Plain renaming is mechanical, keeps every value identical, and reads the same as the other files.

I only rename names that plausibly collide. LoadExtended, LoadRaw, RoundRaw, StoreWideChars, Same and Whole keep their names, and I should check that none of them is duplicated in another mapper file. The routines are templates, but the constants are non-dependent names bound at definition. So every use inside FloatToInt, FloatToCurrency, CurrencyToInt, ValueOf and the class's static routines must be renamed consistently, or the code won't compile even without merging. The same applies to the constructor's locale fallback and the fmoBcdMaxRaw clamp, which use kNeutralLocale and kMaxCurrency. CurrencyCopy's use of the negated maximum needs renaming as well.

Behaviour has to stay bit-for-bit the same. The mapped, no-value and lost return codes remain 0, 1 and nxeInvalidFieldTransformation. Currency scaling stays 10000 and the clamp stays at the int64_t maximum. The neutral locale fallback stays 2048, and extended values are still written as 10 bytes. Nothing here alters control flow, so NaN handling, range checks and rounding are untouched.

A test should mainly pin down the build. The mapper sources compiled together into a single translation unit should succeed with no redefinition errors. Beyond that, the existing mapping tests should pass unchanged. These include NaN giving no value in best-fit and lost in check mode, currency ties rounding to even, Currency-to-Boolean check accepting only 0 and exactly 10000 raw, and extended widening. Those tests confirm the rename left results and status codes as they were.